The test class TestRegoleSmorfia checks that malformed sources are rejected with a precise error message, but it does this through two data-driven tests that do almost the same thing. sorgenteErrata covers mistakes in the [Soggetti] section and silently prepends the 90 meanings and the section header to every row. significatiErrati covers mistakes elsewhere and takes the full text. Please fold these into a single table where each row holds the complete source text and the expected message, so a new error case can go in one obvious place. Row names should stay unambiguous.

Right now sorgenteErrata_data declares a "soggetti" column holding only the text after the section header. The test function builds the real input by joining Significati(), the literal "[Soggetti]\n" and that fragment, then passes it through Std to LeggiSorgenteSmorfia. It checks that parsing fails and that the error string starts with the expected text. significatiErrati_data declares a "testo" column holding the whole input, and its test function probably does the same check without any prefix. The two functions differ only in that hidden concatenation. Anyone adding a case has to work out which table applies, and the line numbers in the subject rows ("riga 93", and so on) depend on a prefix the row itself does not show.

I plan to keep one function, sorgenteErrata, with the "testo" and "errore" columns, and drop significatiErrati entirely. In the data function I compute a local const QString soggetti once from Significati() and the "[Soggetti]\n" header. Each subject row then reads soggetti plus its fragment, so the prefix is visible where it is used. The comment stays, reworded to say that the subjects follow the 90 meanings and that line 93 is the first line after [Soggetti]. The rows that test meanings, names and entries outside any section stay as they are, with their full text.

I could instead keep two data functions that feed one shared test body, or give the table a flag column saying whether to add the prefix. Both keep the hidden rule that made the split confusing. Building the full text inside each row is the plainest option, and the test body no longer needs to know anything about sections.

Row names now share one table, so generic ones become ambiguous next to the subject rows. "fuori ordine" and "mancanti" only made sense because their table was about meanings. I rename them "significato fuori ordine" and "significati mancanti" so they read clearly beside "numero 0" or "oggetto ripetuto". QTest accepts duplicate row names, but the output becomes hard to read, so I check that every name in the merged table is distinct. "soggetto ripetuto", "oggetto ripetuto" and "nome ripetuto" are already distinct.

The expected messages and inputs must not change: every subject row must produce exactly the string it produced before. QString + const char* and QString + QString both yield a QString, so the data stream still gets the QString type the column declares. The body of the merged function is the former significatiErrati body under the name sorgenteErrata, with QFETCH of testo and errore. I need to check that it still wraps the text in Std, still asserts the failing return, and still uses QVERIFY2 with startsWith so a mismatch prints the actual error. A build script or CI setup that selects test functions by name would need updating for the vanished significatiErrati, so that needs a look.

What the merged test should pin down is the same set of failures as before, and nothing more. For each malformed source, LeggiSorgenteSmorfia returns false and the message begins with the right line number and wording. That covers single-object subjects at the start and at the end, numbers outside 1 to 90 or not numeric, missing tab, an object with no subject, repeated subjects and objects compared case- and accent-insensitively, a leading non-letter, an unknown section, an entry outside any section, meanings out of order or missing, and a repeated proper name. Running the suite should report one test function with the combined rows, all passing.